When the grid's current row is the one being searched by typing, the matched leading letters are drawn in the search colour straight onto the row. The current row is now painted a dark shade, so red letters on it are hard to read. The typed match on the current row should stay clearly legible, while the rest of the row keeps its current-row colour.

Search_DrawText works out the shown prefix. That prefix is either the search word taken from the text by FFindkey, or the left part of the text as long as FFindBuf. It then sets the pen to FcolorSearch and draws the prefix into the cell rect, inset by 2 on the left and right, left-aligned and vertically centred. The grid's paintCell now gives the gdCurrentRow row a dark shade of the highlight with HighlightedText. The search colour ends up over that dark ground, and the contrast is poor.

I would rather not recolour the search text per row or change the grid's current-row colour. The fix is to fill a small rectangle behind only the drawn letters, in the palette's Base colour, or white if there is no grid. That gives the letters the light ground they are designed for. I size the fill from fontMetrics().horizontalAdvance of the shown prefix and clamp it to the text rect so it cannot spill past the cell. I inset it vertically by 2 so the row colour still frames it. I skip the fill when the prefix is empty or the row is not current. The rect is hoisted so the fill and drawText share it. A test should type a prefix on the current row, then check that red pixels sit over mostly Base-coloured pixels, that the search colour and Base have contrast ≥ 3, and that the cell's far right keeps the current-row colour.